The command-line tool declares its own copies of the platform helpers for paths, processor counts and running programs, apart from the shared platform layer. The entry listing and the rest of the tool should use the one shared layer, with listing output unchanged.

ListEntries builds each shown name with ShownRelative, which is declared in the tool's own header next to EnginePath, ShownPath, RunProgram, UsableProcessors, WhyNotReadable and FoldPathKey. A folder entry gets a trailing separator, which is a "\" passed through ShownRelative, when its name does not already end in '/' or '\'. I am moving these helpers into the platform header under plat, where they sit with the other platform code. The relative one becomes plat::NativeSeparators. So the listing has to include platform.h, and both the name and the folder suffix go through plat::NativeSeparators. The folder check does not change.

Every other caller needs the same move: Reporter::Shown, Configure, RunShared, Workers and the disk prompt. WhyNotReadable has no direct replacement, so CannotOpen builds its message from KindOfPath and WhyCannotOpen. A test should check that listed names, and folder names that lack a trailing separator, come out with the same separators as before on both platforms.